A simulated actuator powers up at the midpoint of its soft-limit stroke. A real actuator left at rest usually stands near its origin instead. The simulator's power-up position should match that: a short distance from origin, inside the soft limits, and still not homed with the servo off.

Today the constructor sets pos_ to the average of live_[P_LIML] and live_[P_LIMM], then records livePoint_ from the reported position. That midpoint is arbitrary. It makes homing from power-up travel roughly half the stroke, which is unlike a unit that was left parked near home. I want a short offset tied to the axis's own configuration. My choice is about two seconds of travel at the homing speed: convert live_[P_OVCM] with velocityToPulsesPerMs using config_.ppr, multiply by 2000 ms, and round to whole pulses. A fixed pulse count would not scale across different axes, so I am not using one.

I put this in a private const helper, restingPosition, which also needs a declaration in the header. The result is clamped to [LIML, max(LIML, LIMM)]. The max keeps std::clamp valid if the limits are inverted, since clamp's precondition requires lo ≤ hi. A test should pin the power-up position for normal limits, a small LIMM that forces the clamp, and LIMM below LIML.